On X11, a full-screen window stops following changes to the screen's layout once SDL has made another window. SDL replaces the root window's event mask with its own, so monitor changes go unheard. Screen changes should be picked up at all times, however many windows exist or have been made.

Today `ScreenWatch::Start(SDL_Window*)` borrows one of our windows to get SDL's X display through `SDL_GetWindowWMInfo`. It reads the root window's event mask, adds `StructureNotifyMask` and selects it once. When SDL later makes a window, it sets the root window's mask back to its own, and our bit is lost. Start is also bound to whichever window exists first. I want Start to take no window: it records `started_`, checks that the current driver is "x11", and briefly makes and destroys a hidden probe window just to get the display. Separately, a `Listen()` that the caller runs again after each window SDL makes puts the bit back.

Listen should do nothing without a display. It should call `XSelectInput` only when `StructureNotifyMask` is missing from `your_event_mask`, so it stays cheap to call repeatedly. The X function lookup now lives in a shared helper. The window-creating code must call Listen after every `SDL_CreateWindow`. A test should show that root size changes are still reported after a second window is created.